The model dialog (the "new PLC" window with the model combo and the serial-protocol rows) should behave as a fixed window. It should be movable and closable, but it should never be minimised, maximised or resized. Its size should follow the model chosen: a model with one port gets a short window, and a model with two or three ports gets a taller one. Nothing should be cut off, and the window should not stay large after switching back to a one-port model. Today the window can probably be resized and does not reliably fit the rows it shows.

The FormNuovoPlc constructor already sets Qt::Dialog with MSWindowsFixedSizeDialogHint, a title hint and a close-button hint. That hint only matters on Windows, and nothing constrains the size. The window content sits in a QGridLayout, and the ComboProtocolloSER rows are shown or hidden depending on the model's port count. With a default layout the window can be dragged to any size. It also keeps whatever size it had grown to, so a switch from a three-port model to a one-port model probably leaves empty space. The project has a window-functions helper in platform/forms, and the intended behaviour is exactly "close and move only", so I use forms::setWindowFunctions with WindowFunction::Close | Move. That keeps this dialog consistent with other forms, instead of piling more Qt hints on by hand.

For the sizing I set the grid's size constraint to QLayout::SetFixedSize. That pins minimum, maximum and actual size to the layout's size hint. The window then grows and shrinks with the visible rows on every model change, and the user cannot resize it. This is simpler and more robust than calling adjustSize or setFixedSize after each choice. Those calls would have to be kept in step with every code path that hides or shows a port row, and they would be stale the moment a label's text changed with language.

The test needs to show the form, then check that windowFunctions reports Close | Move and that no minimise or maximise hint is set. It then steps through models with one, three, two, three and one ports, ending on one port to catch a window that fails to shrink. For each model I check the visible combo count, that minimumSize equals maximumSize, and that size equals maximumSize. I also check that every visible direct child lies inside the form's rect, and that the height exceeds the one-port height only when there are more ports. Screenshots per port count help review.